The frame number field next to the Goto button and the two read-only bracket fields beside the slider are capped at 50 pixels wide. With recordings that run for hours, frame numbers reach seven digits. The caps then clip or scroll the text, so the current frame and the bracket positions cannot be read at a glance. These three fields should always be wide enough to show a seven-digit frame number in full, whatever font or scaling the user has. Where 50 pixels is already enough, the compact layout should stay as it is today.

Right now setupUi gives frameLineEdit, leftBracketLineEdit and rightBracketLineEdit a fixed maximum size of 50 by largestHeight. That 50 is a fixed pixel count. It ignores the font the field actually renders with. Once a recording is long enough to need seven-digit frame numbers, or once a larger or scaled font is in use, the text no longer fits inside the cap. The bracket fields are read-only, so the user cannot edit them either.

I want the cap worked out from the widget's own fontMetrics. I will measure the horizontalAdvance of seven zeros and add some slack, 12 pixels, for the frame and margins. Then I take the larger of that and the old 50, so the layout never gets narrower than it is now. I will put this in a small static helper next to named() and use it for all three fields, since they hold the same kind of value. Raising the constant to some bigger guess would only move the problem to another font or DPI. Dropping the maximum altogether would let the layout stretch the fields and take space from the slider.

The fonts are measured at construction time, before the widgets are shown. The result should still be right if the application font is already set at that point, but a later font change will not resize the caps. I will leave that alone for now. The other widgets in the row keep their own fixed caps. A test should build the form under a large font and check that each field's maximumWidth is at least the advance of "0000000". It should also check that under a normal font the cap is still 50 whenever the measured width comes out smaller.